Message texts carry "%1"… placeholders, but nothing stops a call from passing too few or too many arguments. When that happens, a placeholder silently stays in the shown text, or an argument is quietly dropped. The argument count should be checked when the program is built, so a wrong call fails to compile instead of showing broken text.

Today kavo::app::text takes any Message and an initializer_list of arguments that defaults to empty. substitute replaces "%1" and the rest only when the index falls inside the list, and otherwise copies the '%' through. A mismatch therefore passes unnoticed at both compile time and run time. I am making Message carry its placeholder count as a template parameter. This is preferred to a runtime check or assertion, because only the compiler can catch every call site. app::text splits into an overload without arguments for Message<> and a template that requires K == N for a fixed-size array of string_views. substitute now takes a span and handles "%%" as a literal percent sign.

Every place that names kavo::Message must now say which arity it means. That covers the lambdas in this dialog, which use Message<> for labels and Message<1> for the errors/warnings count, as well as TForm1, TForm2, TForm3, TOverview, Error::refused, the readback report and the test helpers. Tests should check that "%%" comes out as a single '%', that a trailing '%' is kept, and that substitution of the count still produces the captions.